Three buttons in the archive window act on the person in the selected row: "Vývoj výsledků", "Zpráva o osobě…" and the per-person commands. Each one reads the first cell of the current row and, when it is empty, shows "Vyberte řádek s osobou." Each handler has its own copy of that code. Any change to the wording or the rule has to be made three times, and the copies can drift apart. The behaviour should stay exactly as it is, but be defined in one place.

Today ProgressClick and ReportClick each read CellText(SG1->currentRow(), 0) before anything else. They then return early if HasProgress() is false, show the "Vyberte řádek s osobou." message if the person is empty, and only otherwise call ShowProgress or OfferReport with DE->text(). PersonCommandClick does the same read and the same message, then runs the command and calls PersonChanged if the command returns a PersonChange. That is three copies of one lookup and one warning.

I want a private helper that returns the current row's person and shows the message itself when it is empty. Callers then only test for an empty result. I could instead fold the progress and report handlers into the PersonCommandClick template, but they don't fit it. They need the HasProgress() guard, they call into Progress() rather than taking (this, Messages, folder, person), and they return no PersonChange. So a plain helper is the smaller, more honest step. It needs a declaration in the class header next to the other handlers, with a comment saying it warns when it comes back empty.

In the two progress handlers I call the helper only after HasProgress() passes. That matters because the helper now has a side effect. When there is no progress facility, the user must still see no message, which matches today, where the message only appeared after that guard. Reading the cell later changes nothing observable. When no row is selected, CellText probably returns empty for the row index, so the message appears; this is worth confirming. A test should check three things. An empty selection gives exactly one message and no call to ShowProgress, OfferReport or the command. A filled row passes the name through unchanged. With HasProgress() false, nothing is shown.